The source files don't follow one consistent layout. Namespace braces sit on their own lines in some places, long expressions wrap at different widths, and some one-line function bodies are crammed. I want the whole codebase reformatted to one shared style, with no change in behaviour, so diffs stop picking up stray whitespace noise.

This file opens namespace records and its anonymous namespace with the brace on the next line. The string concatenation that builds the "Space Weather: SF:" caption in spaceWeatherCaption is also wrapped at a narrower column than the rest of the project now uses. Other files show the same kinds of drift. Namespace braces move onto the opening line, calls wrap with aligned continuation arguments, aligned initializer tables get re-spaced, and compact one-line function bodies get expanded. A single formatter configuration, probably a clang-format file, should be applied everywhere rather than fixed file by file by hand.

This is purely a layout change. The caption text, its separators (including the double space before "K:"), and the order of solarFlux, aIndex and kIndex have to stay exactly as they are. I'll still need to check that the formatter's config ends up in the repository so future edits stay consistent. No new test is needed beyond the existing suite still building and passing. A caption test for spaceWeatherCaption, if one exists, should keep matching unchanged.